When a file in a large remote folder that the mount has never listed is stat'ed or opened, the whole folder gets listed first. Opening one file in a folder with thousands of entries therefore waits on a full listing. The wanted behaviour is that a single name in a never-listed folder is answered by asking the service about that one name, on drives that can do this. Existing files should open and read, unmarked subfolders should be found and listable, and missing names should come back as not found. A later full listing of the folder must still be complete.

Right now getattr_ in FmFS handles a miss with -ENOENT by refreshing the parent folder once and then looking again. For a folder with no last_poll, that refresh is a full listing, so a lookup of one name costs as much as listing the whole folder. The connection can already answer for one item (can_lookup_item, lookup_item), and Boldsync::itemNamed already stores such an answer in the same way hydrate_path stores a listed entry. That storing logic sits inline there, under files_lock, local_lock and remote_lock taken in that order.

I am moving that storing into a FilesDB method, keep_looked_up, so Boldsync and Repo share one path. It keeps the same lock order, reuses the id of a known REMOTE row, puts the row in REMOTE, asks a local_wins callback under the locks, and only then fills FILES and LOCAL. Repo::look_up_one gets a key and only acts when several things hold. The connection must be authorized and online and able to look up one item. The store must have no row for the key, because a row deleted here or not yet stored has to stay as it is. The parent row must be a directory with last_poll == 0 and dirty_time == 0. For a new row the call returns 1 if the service has the name, 0 if it does not or reports it deleted, and -1 otherwise, in which case the caller falls back to listing.

A copy into a large folder asks for each new name one at a time, and one listing would answer all of them. So I count lookups per folder in a looked_up LRU, guarded by pull_mutex. After 16 lookups the call returns -1 and the folder gets listed. A folder found this way is stored with last_poll 0 so that it still counts as never listed, while a file gets the current time. The callback keeps a LOCAL row made here in the meantime from being overwritten. getattr_ only calls this when attribute_path reports nothing; on 0 it returns -ENOENT straight away, and on 1 it runs getattr_ again.

The test should cover several cases against S3. It reads alone/f7. It removes alone/f8 behind the mount's back and checks that f8 gives ENOENT, which shows no listing happened. It checks that "ab", a name that only begins others, is absent. It checks that sub, which has no marker object, is a directory listing "inner". Finally, listing alone as a whole must still give every name.